Right now the message for an out-of-order or repeated date depends on where the bars came from. The caller inserts a location string (such as " on line 12") in the middle of the text. A DataFrame check now needs to report order faults too. I want one message, the same for a file or for arrays, with the location kept outside it.

Today order_fault_text takes a `previous` string that names the place of bar index - 1 and splices it into the sentence, for example "repeats the date on line 12". That only makes sense for a file read line by line. The new check of a DataFrame's arrays reports (row, message), so it has no line to name. I could pass a row phrase in place of the line, but that would still make every caller build its own fragment. I would rather drop the parameter and have the text point to "the bar before it". The caller then puts the place of the faulty bar in front of the message. The header comment says this. The date-only versus with-times choice stays as it is: times show if either date is not midnight UTC. I'm renaming that local to with_times so it doesn't shadow the intraday function.

Every caller that passed `previous` has to change. The file reader probably does, and it should now put its line prefix before the message. The check_arrays path should use the same function. Tests should pin the exact wording for a repeated date and for both directions, newest first and oldest first. They should also check that the file reader and check_bars give the same message for the same bars.